Interface names are arbitrary bytes, but the usage report takes its interface name as text. An adapter whose name is not valid UTF-8 cannot be asked for on the command line, and its name prints garbled in the text, bytes and JSON reports. The report should accept such names exactly as given, byte for byte. It should also print them in a form a user can read and type back into the shell.

Today `Request::interfaceName` is a QString. The command-line arguments are decoded with `fromLocal8Bit`, so any byte that is not valid in the locale is lost before the name reaches the store lookup. The report side, in `text`, `bytesText` and `json`, turns `report.interfaceName` into a string with `QString::fromUtf8`. For a name that is not UTF-8, that yields replacement characters, which the user can neither recognise nor type back. I'm making the request field a QByteArray. On the argument side, a non-UTF-8 argument keeps each byte from 0x80 up as a lone surrogate, much like Python's surrogateescape. `argumentBytes` can then return the exact bytes, while valid UTF-8 arguments go through unchanged.

For output I'm adding one helper, `shownName`, to this header. It keeps every UTF-8 sequence that round-trips and writes any other byte as \xNN, the form the shell's $'...' accepts. I'm not putting a lossy decode inside each report function, so all three reports share a single rendering. Tests should check that an invalid byte comes out as \xNN while multibyte UTF-8 stays as it is. They should also check that a non-UTF-8 argument survives the trip to `argumentBytes` byte for byte. Any other callers of `Request::interfaceName` still need a look.